Checking a downloaded MP3 and playing a saved one both read the entire file into memory at once. A long text's audio can be bigger than the memory the program can get, or than the 32-bit address space. The file should be read a piece at a time instead.

Today the download check calls ReadWholeFile on the partial file and runs IsWholeMp3 over the whole buffer before renaming it. The player has its own ReadMp3File, which reads the whole file into a vector, capped at kLargestFile. That means a whole copy of the file sits in memory every time. I want the file system seam to hand out a ReadableFile that reads at any offset. The checker can then walk the frames from it, and the decoder can read as it plays. The platform version needs a real handle, and the test has to pin down its behaviour. Reads must work at any offset. A read that runs past the end comes back short, and a read at or beyond the size, even far beyond it, returns zero. Reading must keep working after the file is renamed while open. Opening fails for a name that is missing, for a folder, and for an empty name.

Test fakes only implement ReadWholeFile, and I don't want to touch each one. So OpenForReading gets a default body: if FileExists says no, it returns null; otherwise it wraps ReadWholeFile's bytes in MemoryFile. I also add a free OpenForReading forwarding to Current(), the same way as the others. In DownloadToFile the handle has to be reset before RenameFile, so the file is closed before it moves.